The player window's movie widget only tells the rest of the program three things: a file loaded, the first frame showed, or playback failed. Anything that wants to know the movie's actual playback state has no single place to read it or to command it from. That includes whether a load is pending, the current position and other properties, and whether playback restarted. The widget should keep one playback model that tracks the load lifecycle and the engine's reported properties, and expose it to the rest of the program. That way controls and status displays can follow and drive playback consistently.

Today startEngine builds a MovieEngineEvents inline with three callbacks. fileLoaded sets m_awaitingFirstFrame. frameDrawn forwards to onFrameDrawn, which emits firstFrameRendered once. playbackFailed re-emits the signal. LoadMovie emits playbackFailed itself when no engine can be made. Nothing records state beyond the first-frame flag. The engine's property changes and restarts are never listened to, so nothing can ask what is playing or where it is.

I'll add a PlaybackModel member with accessors and feed it at every lifecycle point. LoadMovie marks a load as requested. It marks the load failed both on the no-engine path and from the engine's playbackFailed event. fileLoaded marks the file opened. onFrameDrawn marks the first frame shown, only on the same transition that emits firstFrameRendered. propertyChanged and playbackRestarted are forwarded as they come. Once the engine exists, the model is attached to it so it can issue commands. I'm moving the event wiring into its own engineEvents() method because it grows too large to sit comfortably inside startEngine. I'm not routing everything through Qt signals, because the model needs to sit between the widget and the engine in both directions.

Destruction order needs care. The engine calls back into the model while it lives. The model holds a pointer to the engine for commands. Members are destroyed in reverse declaration order, so declaring m_playback before m_engine destroys the engine first and no late callback reaches a dead model. The model must then stop commanding once the engine is gone, and that still needs a look in the model itself. Tests should pin down the state sequence for a normal load (requested, opened, first frame) and for a failed load with no engine. They should also check that only the first drawn frame advances the model, and that property values, including an empty optional, arrive unchanged.